The simplex engine source does not follow one layout. Some short function bodies and single-statement `if` branches sit on the same line as their header, others do not, and the file ends with a stray blank line. The tests and headers around it drift the same way. I want the engine file, and the files that change with it, in one uniform layout, with no change in behaviour, so that later changes show only real edits.

In the engine, `LastExaminedColumn` is a one-line function. In `IsOptimal`, `IsBounded`, `Pivot` and `Solve`, guards such as `if (z[j] > 0.0) return false;`, `if (i == row) continue;` and `if (pivotsMade) *pivotsMade = pivots;` put the statement on the condition's line. The file also ends with an extra empty line after the namespace closes. I plan to give each body and each guarded statement its own indented line and drop the trailing blank line. I will not add braces. Adding them is tempting, but it would grow the change past layout, and the style elsewhere keeps single statements unbraced. The one spot to check is `IsOptimal`, where an unbraced `for` holds an unbraced `if`. Splitting lines there must keep the `return true` outside the loop.

The same treatment applies to the related files. The engine tests have one-line helpers, one-line `for` bodies, paired assignments on one line, and `SetRow` calls padded into columns. These become one statement per line with normal spacing, and trailing comments get two spaces before the `//`. The header's declaration comments and the solution struct's member comments get the same comment spacing. In the helper header, `NameOf` takes its opening brace on a new line, matching `ReturnOf` just below it. Since nothing changes in behaviour, the existing engine tests and the conversion tests should pass unchanged, and they are what pins this down. No new test is needed.